Keyboard handling on forms has several faults. When a form's tab order lists a page control together with the boxes on its pages, Tab can end up circling inside the page control and never reach the rest of the form. Esc pressed inside an open box acts on the whole form instead of on that box's own "Mégsem". Esc with Shift or Ctrl held should do nothing. With Enter set to move like Tab, a memo loses its new line, and a grid named as an exception is not treated as one when focus sits on a widget inside it. Screen readers also announce data boxes without their label text.

Today `SetTabOrder` chains every listed widget to the next with `QWidget::setTabOrder`, whatever their nesting. If the list holds a page control and then a field box on one of its pages, linking the box to the control that follows it splices the holder's own focus chain into the outer one, and Tab loops. So I only link a control to the one before it when both are outside every earlier listed control. A control inside one of those outer ones gets linked only to the previous listed control inside the same holder, and the first of them starts that inner chain. I find the holder with `isAncestorOf` against the outer controls so far. A control nested deeper still resolves to its outermost listed ancestor, and the inner order stays whatever the list gives.

`EscapeKey` takes no target, so it only looks for a cancel button across the whole client. I pass the focused widget and walk up its parents toward the form. The first ancestor that contains a cancel button wins, so an open box's own button beats the form's. After that the client-wide search stays as a fallback. Marking which "Mégsem" belongs to a box, and not to a box nested in it, is the box helper's job in the other file, done when the box opens.

Closing on Esc is currently a wrapper that `CloseOnEscape` puts around `OnShortCut`. It runs the form's own handler, then closes if the key is a plain Escape. I move that decision into the form behind a flag, and `EscapeKey` closes only when no cancel button took the key and the flag is on. The old wrapper refused Esc when `Shift` was nonzero, so in `RouteKey` I accept Esc only when no modifier other than the keypad one is held. I still need to check that the form's own `OnShortCut` runs before this routing, as the header comment promises.

`EnterKey` currently clicks any `TButton` first, even when the except list should have sent Enter past it. It also moves on from a memo when Enter is like Tab, and it compares only the raw target against `enterExcept_`, so a grid's inner viewport is not recognised as the named grid. I compute one "excepted" test instead. Enter is excepted when Enter-like-Tab is off, when the list is empty and the target is a button, or when the target or its `TControl`'s `Widget()` is named. Anything not excepted that doesn't `TakesEnter` moves on. A memo therefore keeps its newline either way. An excepted button is clicked if it is still visible in its window, and the default-button fallback stays as it is. I rename the inner variable so it no longer shadows the outer `button`.

For screen readers, `Show` names every data-taking box in the client by the caption beside it, using the new helper, just before the dialog becomes visible. A date box also gets the name on its focus proxy, its editor. Doing this at show time means forms need no per-box calls.

Tests should pin these down. Tab starting on the last outer control must leave a page control and not cycle inside it. Esc inside an open box must click that box's "Mégsem" and leave the form open. Shift+Esc must do nothing. A form that closes on Esc and has no cancel button must close. Enter in a memo under Enter-like-Tab must insert a line. Enter on an unnamed button must move on when the except list is non-empty. Data boxes must carry their label as their accessible name.